The segmentation mask in the fingerprint extractor includes the outermost ring of blocks along the finger's edge and the image border. Those blocks look textured only because they straddle an edge, not because they hold ridges. The mask should cover only genuine ridge area, so edge artefacts do not feed into later stages.

Today SegmentationMask builds the mask from the block stats. It marks blocks that pass on their own (bit 1 of filled), plus blocks that lie between foreground along both the row fill and the column fill (bits 2 and 4 together). The result goes back as is. A block that straddles the boundary between finger and background, or sits at the image border, can pass: the jump from ridges to blank paper or to the frame edge raises its spread, not any ridge structure. Those blocks probably yield false minutiae, such as ridge endings at the edge, and noisy orientation further on.

I plan to erode the mask once with a 3×3 neighbourhood. Any foreground block with a background neighbour inside the grid is dropped. Reads come from the unmodified mask and writes go to a copy, so a single ring is removed rather than a cascade. Neighbours outside the grid are skipped by the inside check, so the image border does not erode a block by itself. Where the finger reaches the frame, that edge band is dropped only if it already reads as background; this probably still needs checking. A test should confirm that the ring is dropped, that the interior stays, and that isolated or one-block-thick regions disappear.